Breeder list loading shows a busy cursor, but restoring it is handled by hand at each exit, so any path that leaves early without resetting it can strand the user with an hourglass. The travel-plan list rewrites its distance-column caption once for every flight row, which is pointless repeated work. The "no chip" ring code is also defined separately in more than one source file, so the copies can drift apart. I want the cursor always restored when loading ends, the caption set once per load with the same result as now, and a single shared definition of the no-chip code.

In ZListe_laden the busy cursor comes on with SetMousePointer(11) and goes off with SetMousePointer(0) in two places: the catch for SqlFailure and the normal end. Every new early return has to remember that reset, and any that forgets leaves the hourglass stuck. I am replacing the manual calls with a scoped guard, the HourGlass object I expect from DialogKit.h. It restores the cursor when the function exits by any route, so the catch block only needs to return. This beats adding more resets, since the pairing can no longer be broken.

In Reiseplan_laden the column 5 caption, "Entfernung (m)" or "Entfernung (yds)" depending on Global::MetricUnits, is written inside the per-flight loop. It does not depend on the row, so I am moving it after the loop, next to the empty-list check. With no rows the loop never runs, so the caption was never written in that case before either. Placing it after the check that returns when topLevelItemCount() is 0 keeps that behaviour. With rows, the final caption is the same as before, only written once.

NoChipCode is a local constant in this file and again in the chip-ring file, which also defines ChipCodeLength. I am moving NoChipCode into the main window header as an inline constant and deleting the local copy here. The other uses in this file must then resolve to the header's copy, and the other file drops its copy as part of the same move.

A test should check that the cursor is back to normal after ZListe_laden hits an SQL failure, and that after a load the travel-plan caption for column 5 follows the metric setting in both modes.